When an import from the meter archives its records automatically at the end and the archive server stops answering, the import hangs instead of ending. It should give up within the same deadline that `archive add` already uses, report that the server did not answer, and still count as a successful import, since the dataset file is already saved.

Today only `RunAdd` runs its database work on a worker under the settings' deadline. When that worker does not end in time, a file-local `EndUnanswered` prints the ArchiveNoAnswer message with the target and the deadline in seconds, flushes everything, and calls `std::_Exit(kExitArchive)`. It has to leave that way, because the worker still waits inside the driver. `ArchiveImport` in the other file opens the database and writes directly on the program's thread, so a stopped backend blocks it with no limit. I am moving that work into `ArchiveWorker::Run` with a watched database. That means `EndUnanswered` has to be shared from the archive CLI module, and it needs an exit code parameter. The import has already saved its file, so it should exit with kExitOk, while `archive add` keeps kExitArchive. I also build `ctx.device()` on the program's thread before the worker starts, so the worker only uses it.

For `RunAdd`, I remove the local definition and pass kExitArchive, which keeps its behaviour unchanged. A server test should run a meter import while a held lock blocks the backend and the backend is stopped. It should check that the process ends within the deadline, exits 0, prints the no-answer message, and leaves the dataset file saved. `StartBlocked` needs to take full arguments so it can start both commands.